The screenshot tool takes only an output folder and always walks through the same bundled damaged sample. We have no quick way to check how our repair preview of a real workbook compares with how another spreadsheet program draws the same sheet. I want to pass any number of workbooks, each paired with a PNG of another program's rendering. The tool should repair each workbook and save one picture with our preview and the other rendering side by side. A person can then spot layout or content differences by eye, without setting up the two programs by hand.

Today main accepts exactly two arguments and rejects anything else with the one-line usage text. The run then opens the sample, repairs it, previews and saves it, and goes on to multiple-file mode and settings. CScreenshotTaker::Take grabs the frame, or a top-level window if one is found, and writes "<name>.png" into the folder, marking m_failed on a write error. Nothing lets a caller add their own files, which is the whole gap.

For the command line I want the output folder followed by pairs of workbook and other-program PNG. So argc must be at least 2, and argc must be even, since the program name, the folder and the pairs always add up to an even count. I'll reject an odd count with exit code 64, as the current check does, and update the usage text and the header comment to match. The loop walks i from 2 in steps of two while i + 1 < argc. That is redundant once the count has been checked, but it stays correct either way.

The repair steps for each workbook can reuse the flow the single-file section already has: set the document's source path, show SFSSelectFile, call OnRecover, wait for ParsingRunning to reach zero, fire the progress timer, and wait for PreviewRunning. I place this after "06-saved" and before multiple-file mode, so the existing sequence and its numbered files stay unchanged. The new pictures get a "12-beside-" prefix with the workbook stem. A stem collision between two workbooks would overwrite the earlier picture. That is acceptable for a manual comparison tool, but worth knowing. Before the loop I resize the frame to 1200 by 900 so the preview shows more of the sheet. Afterwards I set it back to 1000 by 700, which I'm assuming matches the size the later shots expect. That needs a check against where the frame is first sized. The comment should say the window is as large as the virtual screen allows, since the platform may clamp it.

For the combined picture I'll add a separate TakeBeside method instead of extending Take. Take's top-level-window fallback makes sense for dialogs, but here I want the frame itself. TakeBeside settles, grabs the frame as a QImage, and loads the other PNG. If that file can't be read, it reports on stderr, sets m_failed and returns, so one bad path doesn't stop the rest. The other image is scaled to our height with smooth transformation so the two line up. Then it is drawn to the right on a white RGB32 canvas, and the painter is ended before saving. Write failures are handled the same way Take handles them. Scaling the other way, our image to theirs, would blur our own rendering, which is the part under inspection, so I keep ours at native size. The other PNG path arrives as raw argv bytes, so I convert it with fromLocal8Bit. The workbook goes through std::filesystem::absolute.

I need QImage and QPainter includes. I'll also move the CMFSRepairSaveProgressView include into sorted order, and wrap the long write call in WriteFile.

To test, check that running with only a folder still produces the existing set, and that an odd argument count returns 64 with the new usage line. One valid pair should produce "12-beside-<stem>.png" with a width equal to the frame plus the scaled other image, and a height equal to the frame's. A missing other PNG should give a nonzero result without skipping later pairs or later screens.